While a repeated identification runs, the reader can report many tags every second, and each batch writes an "Identify N Tags Successfully !" line to the result log. Building that message creates and joins several temporary strings each time. This waste happens on the hottest path of the form. Make the line cheap to build, and keep its text exactly as it is.

Two places build this message. TickRepeated runs on each tick of the repeated identification, and IdentifyOnce runs for the one-shot. Both join a QStringLiteral with QString::number(count) and another QStringLiteral using operator+. Each + makes an intermediate QString, so one line costs several allocations before AddResultLine even runs. With QStringBuilder's % and QLatin1String for the fixed parts, the pieces are measured once and written into a single buffer. The literals are plain ASCII, so Latin-1 gives the same characters. AddResultLine takes a const QString&, so the builder turns into a QString at the call. I need to include QStringBuilder in this file. I prefer per-expression % over defining QT_USE_QSTRINGBUILDER for the whole project, because that would change the type of every + across the code and could break places that use auto. AddResultLine itself is getting the same treatment in its own file, along with the cached clock text.

The output must not change: "Identify ", then the count, then " Tags Successfully ! " with its trailing space. A test could capture the Memo1 line after one batch and check the text after the timestamp. That would catch a dropped space or a wrong count.